When one client program is stopped or busy and its socket fills up, the server has no way to tell that apart from a post that simply failed, because a post reports only success or failure. Such a client should still get every message later, in order, without holding up delivery to the other clients, and a full socket alone must never remove a live client. A client that never drains should not grow memory without limit: past a bound, further messages are dropped and this is logged once. A client whose window is gone while messages wait should still be removed.

Today the post callback that the server core is given returns a plain bool. The test fixture's callback returns false for handles in FGone and true otherwise, and IsWindow reports the same set. Broadcasts go straight through that callback to each connected client. In the connect and disconnect handling, the state message is sent with a direct FPost call whose result is ignored. So there are only two outcomes: it went, or it did not. A client whose program is stopped, for example by SIGSTOP, has a socket that takes nothing for a while. That is neither success nor death, and the bool cannot express it.

The root of the problem is that one result covers two cases. I want the post callback to return a three-way result: Posted, Full (try again later), or Failed. On the Qt side the adapter maps platform::TryPostMessage onto it. That call posts once without waiting, so one slow client cannot stall the main loop or the others. Blocking until the socket drains would hold every client behind one stopped program. Dropping on Full would lose axles.

So each TClient gets its own deque of queued posts, like a window's message queue. Every post to a client goes through a PostTo path that enqueues it and then delivers from the front for as long as the socket takes it. A Full result stops delivery for that client only. A Failed result removes the client only if IsWindow says its window is gone. If the window is still there, the post stays queued and is tried again. When anything is left in a queue, the core asks for a flush through a ScheduleFlush hook with kFlushIntervalMs. In the main form that hook is a single-shot QTimer guarded by a pending flag, so repeated requests collapse into one. Flush retries every client's queue.

For the bound I use kMaxQueuedPosts. Once a queue reaches it, further posts are dropped, and a line saying "further ones are dropped" goes to the log and the program log, but only once. The flag that suppresses the repeat is cleared when the queue fully drains, so a later overflow is reported again. Connect and disconnect now also go through PostTo. They must cope with the client being removed during that call: they skip Changed in favour of AfterRemoval, and on disconnect they skip the manager's Disconnect check. TClient now has more fields than the old three-value brace initializer named, so login builds it field by field.

The fixture needs an FFull set, and its callback returns the enum: Failed for gone handles, Full for full ones, Posted otherwise. The new test needs std::count_if, hence <algorithm>.

The test should pin the behaviour from end to end. Two clients log in and connect, and client 1 is marked full. After 40 axles, client 2 has all 40 posts at once and client 1 has 40 queued, and a flush was requested. A Flush while still full sends nothing and keeps both clients. Once the socket is cleared, Flush delivers all 40 to client 1 in order, which I check through the low word of WParam, and empties its queue. Then the bound: kMaxQueuedPosts + 5 vehicle-fixed broadcasts leave the queue exactly at the bound and produce one log line. Draining and overflowing again produces a second line. Finally, with client 1's window gone and posts still waiting, the next Flush removes it and leaves only client 2.